The end-to-end tests of `spediz invia-speed` talk only to a plain FTP server, but a partner's account can also use FTP with explicit TLS, implicit FTPS, or SFTP. Nothing checks that a send killed or stopped during the renames still leaves exactly one whole set with those protocols. Nothing checks what happens with a server that is not yet trusted either. In that case an unattended send must stop before any password is sent and print the fingerprint. `spediz parametri --accetta-chiave` / `--accetta-certificato` must then accept only the fingerprint the server really shows. These guarantees need to be covered.

Today the `InvioCliTest` fixture knows only `ftp`. `configura()` starts the Python FTP server without TLS and writes `SPEDIZ_FTP_SERVER`, `SPEDIZ_FTP_USER` and `SPEDIZ_FTP_PASSWORD` from it. `remoto()` and the carrier folder sit under `ftp.root()`. The kill-during-renames test does all of its checking inline: one set of five files under final names, the documents marked, `SPEDIZ_INVII` empty, one journal entry and one notice mail. That body cannot be reused for another protocol.

I want the protocol to be a virtual `protocollo()` on the fixture, defaulting to plain FTP, so that derived fixtures can override it. For FtpTls and Ftps, the same Python server is started with `opzioni.tls` set to Explicit or Implicit. Its self-signed certificate is pinned by writing `ftp.certificate().fingerprint` into `SPEDIZ_FTP_CERTIFICATO`, and `SPEDIZ_FTP_PROTOCOLLO` is set with `net::protocolText`. For Sftp, an `SftpTestServer` is started, and its host key goes into a known-hosts file beside the key file. `radiceServer()` picks the served root, and `remoto()` follows it.

The SFTP account is a user of its own, so the folders the test creates must be writable by it. That is why their permissions are opened with a full mask. I will also pull the verification out into `verificaUnSoloSetIntero` and the run into `uccisioneDuranteLeRinomine`. The TLS suite can then be a value-parameterised `InvioTls` over FtpTls and Ftps, with readable names from `protocolText`, running the very same scenario. The FTP server holds back the reply to a rename inside TLS just as it does in clear text.

SFTP needs another approach. The scenario depends on the server withholding a rename reply, and the SFTP server probably offers no such hook. Instead I start the real binary and poll the served folder for the final name. The loop sleeps only 100 µs and runs without the event loop, so the kill lands within a fraction of a millisecond of the rename. The loop gives up if the process is already gone (checked with `::kill(pid, 0)`, which needs `<signal.h>`) or after a 120 s deadline. I kill with `SegnaleUccisione` and expect a `CrashExit`; otherwise the send simply finished first and the case proved nothing. I run two cases: the delivering testate file, and a companion renamed before it. After each, a second send must converge on one set, and I check that with the shared verifier.

The trust test is parameterised over FtpTls and Sftp. It removes the known-hosts file or blanks the pinned certificate. An unattended send must then fail with the fingerprint and "nessuna password è stata inviata" in stderr, and must leave every document unsent. `parametri --accetta-…` with no fingerprint exits 4, prints it, and says "Nulla è stato accettato". A wrong fingerprint exits 1. Up to that point, the server log must show no password received. The correct fingerprint exits 0 with the "Accettat…" line, and the next send goes through.

Other pieces still need checking. The support servers need TLS options, an SFTP server, certificate generation and `writeKnownHosts`. The send must produce the untrusted-server message. The DHL CLI tests probably want the same protocol switch.